The "Container" refused-import test for packed.Tovra fails when the missing-file error names a path with an extra subdirectory under the temp location. The expected message should still match in that case, so the test checks the error text without depending on that directory layout.

Right now the RefusedCase named "Container" builds its expected message as an escaped "File '" prefix, then a literal "TEMP" token, then an escaped "/packed.kran' could not be found". That token is probably replaced with the real temp directory somewhere else before the regex match. Unpacking a .Tovra container probably extracts into a subfolder of the temp directory, so the reported path can be TEMP/something/packed.kran and the strict pattern misses it.

I'll put an optional group after TEMP that matches exactly one path component, meaning a slash followed by characters that are neither a slash nor a quote. That still accepts the flat case. It won't wrongly match a run past the quote, and it won't match several nested levels. Loosening it to ".*" would be simpler but would match far more than intended. I still need to check that whatever replaces TEMP keeps the rest of the string as a raw regex, so the new group isn't escaped. The test should pass both with and without the intermediate directory.